When a table groups its records, a group expression that yields an error shows up in the run's warnings more than once for the same record. The record's "Error de formula" warning appears when the record prints, and it can appear again when the record is read as the previous or next neighbour of the records around it. This makes the warning list noisy and overstates how many records failed. Each record's group-expression error should be reported once, by the record that is being printed. This should hold both when the table is printed and when it is exported.

Today every group value that no field of the record holds is computed in `GroupExpressionValue`. That function pushes the record's values as local variables and calls `ctx.EvaluarFormula`. The context reports every error value it evaluates as a run warning. `GroupState` evaluates the current record through `GroupValues`, and then does the same for `hAnterior` and `hSiguiente`. `RecorrerExportacion` does the same through `memoDe` for i, i−1 and i+1. So a record whose expression fails is evaluated, and reported, as itself and once more for each neighbour that looks at it. In the middle of a run that adds up to three warnings for one failure.

Filtering duplicates out of the warning list afterwards would be wrong. Two different records that fail in the same way are two genuine warnings, and matching on the text could not tell them apart. The cleaner rule is that the neighbours keep quiet. A neighbour reports its own error when it is the record that prints, and that moment comes anyway. I pass an `avisar` flag down through `GroupValues`, `GroupValue` and `GroupExpressionValue`. When it is false I hand `EvaluarFormula` a local `bool error` so it does not report. The value that comes back is the same either way, so the grouping decisions do not change. The callers pass true for the current record and false for `hAnterior`/`hSiguiente`, in both `GroupState` and the `memoDe` calls of the export walk. The header comments on these declarations need to say what `avisar` means.

The memo in `RecorrerExportacion` needs care. A record first computed as the next neighbour, without reporting, is cached in its slot. When it then becomes the current record, `memoDe` reuses that entry only if `m.lCampos` is true. That flag is true only when fields held every value, which means no expression ran and nothing could have been reported. When any expression was evaluated, `lCampos` is false and the entry is computed again, this time with reporting. So the current record is never silently served a quiet neighbour's result. I also keep the `nMismaJ`/`lMisma` reuse as it is, because it only carries a comparison result and no reporting.

One edge case is the record before a table that starts after the run's first record (j = −1). It is only ever a neighbour here, so its error is not reported by this table. That seems right, because it probably prints elsewhere, where it reports its own. A next record that moves to the next page similarly reports where it is evaluated as current.

The silencing covers only the error value. According to the context's contract, the other things `EvaluarFormula` notes (an unclosed quote, an ordering that never holds) are still reported. They appear to be listed once per formula anyway, so neighbour evaluations do not multiply them in the run's list. Condition and colour callers that already pass `error` are unaffected.

A test should build a grouped table whose group expression fails on every record, for example by naming a variable that does not exist, with several records. It should then check that the warnings contain exactly one "Error de formula" entry per printed record, including the first and last, which have only one neighbour. It should run on both the print path through `GroupState` and the export path through `RecorrerExportacion`. A second case should have fields hold the group values and check that grouping still matches before and after, with no warnings.